The test that checks a folder owned by another user is not treated as private only runs as root. In ordinary non-root test runs it is always skipped, so that check never happens. It should run for non-root users too, inside a user namespace that maps "nobody".

Right now AFolderOfAnotherUserIsNotPrivate sits in the UserFolders suite and skips itself when geteuid() is not 0. The reason is that giving a folder to another user needs root. Most developer and CI runs are probably not root, so the check is effectively dead there. A user namespace that maps "nobody" gives root inside it, and that is enough for the chown. The other tests in UserFolders don't need any of this, and running them inside a namespace could change how they behave, for example what the runtime folder looks like.

So I'm moving this one test into its own suite, UserFoldersAcrossUsers. I mark that suite with D7_SUITE_MAKES_NAMESPACES from support/NamespaceSuites.h, and the test program can then enter a namespace for that suite alone. I'm doing the same for the SingleInstance test that plays another user. The geteuid() skip stays. It still covers the case where no namespace could be made, and then the test skips instead of failing. I still need to check that the test program does enter the namespace for marked suites before they run.